A line layer holding a huge series, such as a million points, currently has the whole visible path copied into a buffer before it is thinned and drawn. That costs memory and time roughly in proportion to the data, even though only a few thousand points can ever matter at screen resolution. Drawing such a line should use memory that does not grow with the point count. The output should look the same, including on charts with swapped axes.

Today LinePen::draw clips each segment. It pushes the pieces that join end to start, with the same colour and width, into run_, a std::vector of LinePoint. flush() then calls thinColumns on the whole run, maps each point to screen coordinates, swapping x and y when swapped_ is set, and calls lineTo for each pair. The whole clipped run is therefore stored at once, even though thinning only ever looks at one pixel column at a time. So I stream the points instead. I keep a single column buffer that holds up to four points as they arrive. Past four, it keeps only the first, lowest, highest and last points, and records which of the low and high came first so they go out in their original order. Those four cover the same pixels, so the output should match what thinColumns produced.

Joining no longer looks at run_.back(); it checks the run's last point (end_) and inRun_ instead. The pen position (penX_, penY_) lives in members so that a gap segment in another colour continues the same pen. flush becomes start, add and endRun, with emitColumn and emit writing points out. The clipper gains a quick accept for segments that lie fully inside the box. A test should check that swapped axes still produce screen points with x and y exchanged and in the original order.